The administrators group name is spelled out as a literal in several places, and the rule for which characters a new group name may contain is kept privately in the group library, apart from the shared change rules. Each component can drift from the others. One shared definition of both is wanted, so that the library, the server and the change applier agree.

Right now GroupImpl::IsAdministrator builds its filter from the literal "ZQ_GROUPS_ADMINISTRATORS". The change rules and the server reads each hold a private constant with that same text. IsValidNewGroupName checks an upper-cased name with a file-local IsNewGroupNameCharacter predicate: '.', '_', 0-9 and A-Z. Because these live in anonymous namespaces, the server side cannot reuse them and would have to copy them again. So I move kAdministratorsGroup and a shared IsWellFormedGroupName(std::string_view) into the change rules header. I also make RelationOf public there and move the server's RelationAttribute into a header, which lets the applier's duplicated helpers go as well.

In this file I replace the local predicate with IsWellFormedGroupName(upper) and use kAdministratorsGroup in the filter. It then needs the change rules header, which it may already get indirectly; that still needs a look. Behaviour must not change. A test should confirm that names with lowercase letters, '-' or spaces are still rejected with kStatusNewNameNotValid, and that the administrators lookup still finds members.